A keys cell in a score can only hold one note or one named chord, so a chord can't be voiced with extra notes on top. I want a cell to accept several notes and chords joined with '+', all sounding together on that step.

Today a keys cell holds one token. A named chord such as Am expands to 57, 60, 64, a single note such as C#4 gives 61, and there are also '.' for hold and '-' for off. A token like E5+E6+Am is probably rejected, or read as one bad note name. The clean fix is to split the token on '+', read each part with the existing note-or-chord logic, and join the results. I don't want a new chord name for every voicing, because any stack can be built from parts the reader already knows. '+' does not clash with '#' in sharps, or with the ':' used for drum velocity.

The notes should stay in written order, with no sorting and no removal of duplicates. An empty part, as in "E5+", should probably be an error rather than skipped quietly. The test will use the existing score and put E5+E6+Am in the first step of the third keys bar. It expects keys[8] to be exactly 76, 88, 57, 60, 64, which pins both the parsing and the order.